The qvohost command line is too lenient, and it often fails without saying why. An argument such as "-q", whose letter is no known short option, is quietly taken as an operand. A long option must be typed in full, and a misspelled one gets only a generic hint. An option given its value twice keeps the last value without a word. info and check let a MODULE operand silently override --module. The wanted behaviour is this. Any unambiguous beginning of a long option's name works, as with getopt_long. An ambiguous beginning names the options it could mean. A near miss suggests the option that was probably meant. An unknown short letter is an error. "-" alone and negative numbers stay operands. A value given twice is refused, and so is MODULE together with --module. The help text describes these rules, what --version does when no module file is there, and how outside texts are quoted.

Today take_long_option looks a name up with long_option, which wants an exact match. When nothing matches, it throws "unknown option ... : a value that begins with - goes after --". That hint is right for "-5" passed as a value, but it is no help for a typo like "--maxln". is_short_options counts an argument as short options only when every letter after the "-" is a known short option. As a result "-q" or "-hq" falls through to become an operand and produces a puzzling error much later, or none at all. Each option's apply callback simply assigns, so "--maxlen 5 --maxlen 6" ends up as 6. take_module assigns pos[1] over whatever --module already set.

For long names I will collect every option whose long name starts with what was typed, but return at once on an exact match. That way, an option whose full name is a prefix of another's stays reachable, as getopt_long allows. No match gives the unknown-option message. More than one match gives an ambiguity message that lists the candidates as "--a, --b or --c". For the unknown case I compute a plain Levenshtein distance against each long name and suggest the first one within 2. If none is that close, I keep the old "goes after --" hint, because a stray negative value is still the other common cause. An unknown short letter gets an empty long name, so it always gets that hint.

For short options I reverse the test. "-" alone, and anything whose second byte is a digit or "." or that parse_number_value accepts (so "-inf" and "-1e3"), is an operand. Everything else that begins with one "-" is short options, and an unknown letter in it is now an error. "-5x" counts as an operand because of its digit, and then it fails as a number, which is the error the user should see. parse_number_value has to be reachable from this file; that still needs a check. take_short_options gives every letter an empty value. I pin that assumption with a static_assert over kOptions, so that no short option can take a value unnoticed.

To refuse repeats I route every option through one helper, apply. It records in Parse.valued each spec that takes a value, and it throws "--name is given twice" on the second use. Because the helper keys on the spec and not on the spelling, "--maxlen 5 --max=6" is caught as well. Options without a value, such as --help or --show, may repeat harmlessly, so I don't record them. This needs OptionSpec forward-declared ahead of Parse. take_module now returns early when there is no operand, and throws when --module was already set.

The usage text has to describe all of this. That means prefix matching with the "--max=100" example, a value given once, the new operand rule, the reworded --version line about where it looked when there is no module file, and a paragraph on how texts from outside qvohost are quoted and escaped. That last paragraph matches the reworked quoted/printable helpers, which now escape bytes above 0x7F too.

Tests should pin these down. Prefix acceptance and exact-match priority. The exact ambiguity and did-you-mean messages. "-q" becomes a usage error, while "-", "-1.5", "-.5" and "-inf" stay operands. "-5x" fails as a number. A repeat is refused across the "=" form and the separate-argument form. info or check with both MODULE and --module is refused.